At start-up the program asks the terminal whether it reports key presses and releases, but it does not wait for the answer. The answers come in mixed with the keys, so key-event handling is settled late and keys typed meanwhile have to be sorted out from the answers. The answer should be known before the game starts, with only a short, bounded wait. Keys typed while the program waits must not be lost.

Today start_key_events sets asked_key_events, writes the query and returns at once. The flags answer and the device-attributes answer are decoded later in the normal key path, and takes_event hands them to take_terminal_answer. That needs asked_key_events and flags_answered in KeyboardState. flush_keys also has to avoid dropping raw bytes while an answer is still pending. Until the answers arrive the game runs without knowing whether key events are on. I want to settle this during start-up. I will read bytes for at most KEY_EVENTS_ANSWER_LIMIT_MS and stop as soon as the device attributes arrive, since every terminal answers that. A flags answer counts only if it comes before the device answer.

Bytes that are not part of an answer are user keys. I will keep them in a string in KeyboardState and replay them ahead of new input, both in next_input_byte and in continue_sequence, so a sequence split across the replay and live input still decodes. With that in place, the two old flags and take_terminal_answer can go. flush_keys should clear the replay string. Tests should check four things: that the function waits only until the device answer, that it gives up at the limit with no answer, that a late or out-of-order flags answer changes nothing, and that keys typed while it waits still come through.